The report SQL declarations in this header, and the code around them, run past the line width the project now wants; the longest are well beyond 100 characters. That makes side-by-side review and diffs harder to read. The declarations of PerformSaleSQL, PerformPaymentSQL, UserSaleSQL and GroupSaleSQL should fit the narrower width. Their signatures, parameter order and behaviour must stay exactly the same, and the comments above them must stay as they are.

The header declares four builders of report SQL. Each takes a node code, a product list (the user and group builders also a seller list before it), a TReportPeriod, and either a TSaleSource or a TSaleType and TSaleSide, plus a partner home page. Their parameter lists were wrapped for a wider column limit, so the first line of each runs past roughly a hundred characters. The callers, the seller report's saleSql function pointer and the SQL tests were wrapped the same way. This is purely a layout problem and nothing functional is wrong. I will rewrap every affected line to the narrower limit in the style the formatter produces: as many parameters per line as fit, continuation lines aligned under the opening parenthesis. That way a later run of the formatter leaves the file unchanged.

I am not changing any types, names or the order of parameters. The saleSql pointer in TSellerReportKind has to keep exactly the signature of UserSaleSQL and GroupSaleSQL, or assigning those functions to it would stop compiling. That pointer and the other files that call these functions get reflowed to the same width so the project stays consistent. The trailing comment alignment there shifts too, which is the formatter's doing. No test needs to change in substance. The existing tests that compare the generated SQL with the catalogue should still pass unchanged, and they serve as a check that behaviour is identical.